The note about a missing memo file repeats the missing-memo count lookup and converts it differently for choosing the singular or plural wording and for the number printed. The database and DBF importers should read the count once and use it for both, like the canceled-rows message.

Right now SourceNotes calls table->MissingMemos() three times. The first call is the guard that returns an empty string when there is no table or nothing is missing. The second passes the raw value to CountedForm to pick the wording for strMissingMemoFile. The third wraps it in Int64{} for Format to fill %d. The wording and the printed number come from two separate calls in two different forms, so a reader has to check that they match. Execute already uses a better pattern: it stores the count in a const Int64 and passes that one value to both CountedForm and Format.

I'll follow that pattern. I'll keep the guard as it is and store the count as Int64 once after it. Both importers need the same edit, since the DBF SourceNotes is a copy of this one. I thought about a shared helper for the two, but they work on different table types. Keeping the change local keeps it small. A test should pin three cases: one missing memo gives the singular sentence with 1, several give the plural sentence with that count, and zero gives an empty note.